Running `qzt extract` where a folder already stands in place of a file it should write still returns success. It also prints the anchor path even when that file was never written. Extracting comments data too short to unpack prints a "pyfile" path that does not exist. Output should name only files that were really written, and any unwritten file should fail the run.

Today `reportGroup` returns an unpack failure only when `result.failure` is set. Otherwise it prints `*result.anchor` and returns `kDone` whenever an anchor exists. Targets that could not be written because something occupies them are collected in `result.busyTargets`, but this function ignores them. So a blocked file goes unreported in the exit status, and a blocked anchor is still named. I will leave the reporting of busy targets on err to the code that already does it; the test expects the busy-target text there. Here I only suppress the anchor when it appears in `busyTargets`, and return `kUnpackFailed` when that list is non-empty.

In `extractComments`, success unconditionally prints `target`. When the data is too short, nothing is written, so I print only if `fs::is_regular_file(target, ec)` holds, using the error_code overload so it cannot throw. The status stays `kDone`. Tests should cover two cases. With page.html blocked, out must be empty. With style.css blocked, out must still name page.html. Both cases must fail. They should also check that truncated comments leave out empty and no "pyfile" on disk.